Reading a time.dat file keeps a full per-record index of each record's file line, even though in most files no blank lines appear and the line number simply equals the record number. For long runs that wastes memory. It should only cost memory when blank lines actually shift lines away from records.

Right now timeLines holds a public vector, lineOf, with one size_t for every record. add() pushes lines - 1 into it for each record. Nearly every file has no blank lines, so that vector is just 0, 1, 2 and so on. It is as large as times, and it grows with the length of the run. I will make the index private as m_lineOf and put an accessor lineOf(k) in front of it. While m_lineOf is empty, lineOf(k) returns k. In add(), the first time a record's line differs from its record number, I fill in the identity entries for the earlier records and then append. After that point every record appends. A file that starts with blank lines switches over at its first record. I will also shrink_to_fit the vectors once reading is done.

The callers that index lineOf[k] need to change to lineOf(k). That covers lineKeep, which now loops over records(), the error messages in mooringSystem::orderable, and recordCheck::takeTimes. Other callers probably need a look too. Tests should build the line list through the accessor. They should cover files with and without blank lines, including leading blank lines where record 0 sits on line 2.